When several threads write files into the same open folder at once, one thread can release the folder's lock while another is still creating its temporary work file. That second file loses protection early, and another run might take it. Work-file creation needs to stay protected per thread.

PrepareTemporary calls CreateTemporaryIn on s.folder->fd. The lock that keeps a work file ours belongs to that folder descriptor, and every thread writing into the folder shares the same OpenFolder. So if thread A is inside CreateTemporaryIn and thread B finishes its own creation and unlocks, the unlock applies to the shared descriptor and ends A's protection too. The fix is a mutex on OpenFolder, held only around the CreateTemporaryIn call. It is mutable because the folder is reached through a pointer that is probably const. Opening a separate descriptor per thread would also work, but it costs more and changes how folders are shared. Keeping the lock scope small means the write itself still runs in parallel.

In the journaled path, WriteJournal removes the pending slot before writing the commit mark. Once the slot is freed, another file may reuse it. If the caller's dropJournal cleanup then removed the same index, it would remove another file's entry. So WriteJournal takes pendingSlot by reference and sets it to -1. The caller's variable must become non-const, and RemovePendingTemporary probably needs checking to make sure it ignores -1. A test should run many threads creating work files in one folder and check that each file stays protected from another run until it is done.